A log whose first 64 KiB are plain ASCII is detected as Windows-1252, so UTF-8 text further down, such as "ä", shows up mangled. Plain ASCII is valid UTF-8, and such a file should be read as UTF-8 so that later non-ASCII characters display correctly.

Today `looksLikeUtf8` only answers true when the sample holds at least one multi-byte sequence and no invalid one. A `multiByte` flag tracks this. So a sample that is pure ASCII falls through to Windows-1252, even though nothing in it argues against UTF-8. Only the head of the file is sampled, so a log that turns non-ASCII after the sample is decoded wrongly. I will drop the flag. The function then returns true whenever no invalid sequence is found, including when a sequence is cut by the sample's end. I keep the existing lead-byte check for that truncated case. A byte such as 0xE9 standing alone still fails, so real Windows-1252 files still get Windows-1252.

The doc comment on `DetectEncoding` has to say that plain ASCII now counts as UTF-8. Tests that relied on ASCII being reported as Windows-1252 need another look. The find test's log needs a stray \xE9 to stay Windows-1252. The stray-NUL log will now report UTF-8. A new test should open over 64 KiB of ASCII lines followed by "späte" and check that the line reads correctly.